The login-item service and its local test double sit under the panel UI kit, in the KestraUI namespace. The model, the projection and the test harnesses all depend on them, so the app layer reaches into UI code for a platform service. They belong with the other platform services, so that non-UI code can use them without pulling in the kit.

This header declares a test harness. It holds a raw KestraUI::LocalLoginService pointer and a KestraUI::LoginItem built around it, and it includes both from kit/panel. Its neighbours are DewlightPlatform's local file system, events and notification center. Login-at-startup is an operating-system service just like those, and its place in the UI kit is the odd one out. AppModel already forward-declares LoginItem for its services struct, and RozivProjection takes one as a parameter, so the coupling runs from model to kit. I'm moving the files to platform/login and renaming the namespace to DewlightPlatform. A using-alias in KestraUI would only keep the wrong dependency direction alive.

Here the change is only the two includes and the two member types. The constructor in the matching source file wraps the same pointer in a std::unique_ptr of DewlightPlatform::LoginItemService. Ownership is unchanged: LoginItem owns the service, and the harness keeps a non-owning pointer to it. The rest has to follow. That covers the forward declarations in AppModel, RozivProjection and WelcomeLayout, the KestraPanel member, the live services, and the kit tests, which need a using-directive for DewlightPlatform. The existing tests only have to compile and pass unchanged.